The C++ sources use an inconsistent, hand-applied style. Single-statement ifs sit on one line, trivial function bodies are one-liners, braces in initializers have no inner spaces, and long calls are not wrapped. The code should follow one uniform formatting style across files such as the video probe, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now VideoProbe::scan walks each watched widget. It collects its QGraphicsViews, including the widget itself if it is one. It then hooks every not-yet-probed QGraphicsVideoItem's sink, setting frameArrived_ when a valid frame arrives, and installs itself as an event filter on the viewport. The eventFilter, on the first Paint after a frame arrives, sets reported_, stops scanTimer_ and queues onFirstFramePainted_. The logic is fine. The problem is layout: guard clauses like "if (!view) continue;" sit on a single line, and the queued invokeMethod call is packed onto one long line. The same patterns show up in PlayerStage, SettingsPane, DismissalFilter and QtMediaPlayer, so this is a project-wide pass and not a one-file tidy-up.

I want the bodies of single-statement ifs on their own indented line. Long invokeMethod calls that take a lambda break after the opening parenthesis, and one-line function bodies expand into full brace blocks. Elsewhere, brace initializers get inner spaces, and long constructor signatures wrap their parameters. The work should come from a formatter config applied uniformly, not from hand edits, so that it stays consistent. The key constraint is that nothing semantic moves: the same conditions, the same Qt::QueuedConnection, the same return of QObject::eventFilter. No new test is needed. The existing build and probe and player tests passing unchanged is the check, along with a formatting check, probably, so the style doesn't drift back.